The Qt port still looks like the MFC program it came from. Its classes carry C-prefixed names, commands are loose numeric IDs sent through a catch-all handler, and the recent files and view choices live under the "Local AppWizard-Generated Applications" organisation. We want plain names for the main window, view, document and key layout view, a typed command set in which each command is a real action, and settings kept under the organisation "Quilby", with older settings adopted once. The layout view tests should drive the program the way a menu click does and check the same behaviour they check today.

Today the layout view test uses the MFC-shaped pieces directly. It gets the document as a CQuilbyDoc, the view as a CQuilbyView and the layout as a CKeyLayoutView. It runs commands by handing an int ID such as ID_VIEW_LAYOUT or ID_EDIT_PASTE to CMainFrame::OnCommand, and reads action state through commandAction(id). It clears settings by building a QSettings by hand with the AppWizard organisation string. For the PDF check it calls the static CQuilbyView::exportLayout with a path, a file name, the table and a listing bool. That bool has no name at the call site, and the print date is chosen somewhere out of sight.

The ID-to-handler path is the part I most want gone. A test that calls OnCommand runs the handler without going through the QAction. Enabled state, checkable toggling and the action's own wiring are skipped. I will make command(Command) call frame()->action(command)->trigger(). The test then takes the same path as a menu click or toolbar button, and a command that is wired wrongly fails here. One side effect is that a disabled action probably no longer runs when triggered. The steps that depend on it, such as Delete on an already empty key adding no undo step, still expect no change, so they should hold either way. I need to re-check them once the action wiring is in place.

The undo label shows a second difference. The command table still writes the accelerator into the menu text, for example "실행 취소(&U)\tCtrl+Z". The old assertion expected the action text to contain "\tCtrl+Z". Under the new scheme the key belongs in the action's shortcut list, so the displayed text is probably built without the tab part. The test will expect the text "실행 취소(&U) 붙여넣기 01" and check the shortcut Ctrl+Z on its own line. This pins down two things: the undo stack's command text is still added to the label, and Ctrl+Z is a real shortcut rather than decoration in the string.

Settings move to a single programSettings() helper rather than a literal organisation string. The layout toggle and the listing choice are expected to survive a teardown and restart, so both must be written under the new organisation. The main window test gets a case for adopting legacy settings: the old values are adopted on the first start only, later edits to the old store are ignored, and adoption reports false when there is nothing to adopt. This file only needs its init() switched to the helper.

The key layout view and its printing move under a layout/qt area. Exporting becomes exportKeyLayoutPdf(path, table, job), where the job carries the displayed name, the date and the listing flag. Making the date explicit means the printing code no longer reads the clock itself. The test builds each job with QDateTime::currentDateTime(). It still checks that the output starts with "%PDF", and that a write into a missing directory fails without leaving a file. The listing test keeps counting "/Type /Page" markers and expects exactly one page without the listing and more than one with it.

The other tests need the same renames. Application replaces CQuilbyApp, with start in place of InitInstance. DocumentController replaces CQuilbyDoc in the download dialog test. The main window test's tooltip, status tip and shortcut checks move to action(Command::…). The key tester, paste-error and key-edit undo cases in this file change only in how they issue commands. Their expectations stay exactly as they are.